The processor carries a swappable clock, a std::function held as a public member, that tests replace so the audio-running check sees a frozen time. That puts a test hook and an extra indirection on the audio path, and the processor answers a question that belongs to whoever reads it. Callers should supply the current time themselves, and tests should freeze time without touching the processor.

Today processInternal stamps processHeartbeatMs through the heartbeatClock std::function member. audioRanRecently() reads the same member and returns true while a nonzero heartbeat is less than 600 ms old, using an unsigned subtraction so the counter can wrap. Tests overwrite heartbeatClock on the processor, and EditorScenes::freezeClocks takes the processor so it can do that. I want the audio thread to call juce::Time::getMillisecondCounter directly. audioRanRecently should take nowMs as a parameter and be noexcept. Each reader passes its own reading: the editor's paint and updateStatus (which reads the clock once into nowMs and hands it on to StatusTexts::listening) and WaveformView::update. I keep the clock on the editor side rather than leaving a clock on the processor, because the reader is the one with a reason to freeze time.

The processor header no longer needs <functional>. freezeClocks drops its processor argument. The fixtures stop setting the hook and pass now or clockMs explicitly. In this file's input-LED test, processor.audioRanRecently (now) at each heartbeat should reproduce the lit counts. The wrap cases (heartbeat 0xffffff00 against now 0x10 and 0x300) and the zero heartbeat that means no block yet should still hold.